The skin pictures (dialog backgrounds, caption buttons, push-button, check-box and radio pictures, the banner, the splash) are now drawn by a build-time tool and not stored in the repository. Bitmap resources are consumed as BMP files, but the GDI layer can only write a bitmap out as a PNG. We need a way to get a bitmap's colours as BMP file bytes so the drawn art can be written as bitmap resources.

Today the paint layer can read a bitmap from BMP or PNG bytes, but it can write one out only as an RGB PNG, through WriteBitmapPng via libpng. The new skin-drawing tool has to put bitmap resources under res/bitmap as .bmp files, so it needs a BMP writer. I will return the bytes as a vector and leave writing to the caller, since the tool already writes its own files with fstream. An empty vector for a handle that is not a live bitmap matches WriteBitmapPng's refusal and is easy for the caller to check. I will write the header and pixel layout by hand and not pull in a library, because the BMP format is trivial.

The format choice: 24-bit, bottom-up, uncompressed, with a 14-byte file header and a 40-byte info header, so the pixel offset is 54. Each row is padded to four bytes; out is zero-filled, so the padding stays zero. The source rows are taken through bm->Row and stepped by bm->Bytes(), so the source pixel size does not have to be 3. I copy the first three bytes unchanged, which assumes the GDI store is already in BGR order. I need to confirm that before relying on it. Alpha is dropped, as it is for PNG. A test should round-trip the bytes through BitmapFromBmpBytes with an odd width, so the padding and the row order are checked.